The random expression programs used for fuzzing the fast interpreter never produce the two halves of a swap: loading an array element at a local index into a local, or storing a local into an element at a local index. Those shapes now get dedicated fused handling and must be exercised against the plain path.

Right now expressionProgram picks each statement from cases 0 through 6. Case 6 covers a loop step, but none of the cases emits a PushVar immediately followed by an indexed global push and a StoreVar, or two PushVars followed by an indexed global store. Those sequences are exactly what fuseElementMoves rewrites into foElementLoad and foElementStore. Without them, the new ElementLoad and ElementStore cases in the interpreter loop are never compared with the step-by-step result.

I am widening the pick to 0 through 7 and adding case 7, which chooses between the two shapes at random. Slots and indices come from locals 0 and 1 via pick(0, 1), so the index local and the destination local can sometimes be the same slot. The element helper supplies the global array. That should reach the fallbacks too: a non-integer or out-of-range index, non-number elements, and shared arrays that have to be copied before an in-place write.